Forking while the runtime is starting a thread, for instance when a long task registers and the runtime needs more threads, can leave the fork handlers reading a half-grown thread list or waiting on a thread they never saw and cannot wake. Either process could then hang. A fork should instead either find and wake every runtime thread or wait for none.

Today Runtime keeps one threads vector whose layout is fixed: the workers serving io come first, and the last entry serves stream_io. That works only while the set never changes after start-up. Now the pool has to grow, probably as long tasks tie up workers, and each new thread gets appended. So "the last one" no longer names the stream thread. I will keep a separate workers count: the first workers entries serve io and the one after them serves stream_io. A second container for the stream thread would be the other option, but one vector plus a count keeps what wake_for_fork walks in one place.

The real hazard is a race with fork. I will take life::ListLock, which the fork handlers also hold, across counting a thread, starting it and recording it. A fork then runs wholly before or wholly after that step. Nothing done under the hold may enlist or delist a member, or it deadlocks on the same lock. Starting a thread can throw, so register_long_task's documented throws now include whatever starting fresh threads throws (see executor()). A test should fork while long tasks are registering and check that neither parent nor child hangs.